The data service only reacts to SIGTERM and SIGINT. A log rotation tool that moves the log away and sends SIGHUP leaves the service writing to the moved file, or ends it. Stray SIGUSR1/SIGUSR2 also kill it. SIGHUP should reopen the log files, and the user signals should be ignored, so the service keeps running through routine log rotation.

Right now `StopSignals` puts only SIGTERM and SIGINT in the set. `BlockStopSignals` blocks them before any thread starts, and `WaitForStopSignal` returns the first one `sigwait` reports. SIGHUP, SIGUSR1 and SIGUSR2 keep their default action, which ends the process. So the usual rotate-then-HUP step kills the service instead of moving its log. I'll add all five signals to the one set, so every thread leaves them to the main thread. The wait loop then returns only on SIGTERM or SIGINT, runs an optional `on_hangup` callback on SIGHUP, and drops the user signals.

I pass the hangup action in as a `std::function` instead of hard-wiring logging into the wait, which keeps it usable elsewhere. The program passes `ReopenLogOnHangup`. That calls `ReopenLogFiles` on the log and logs that other settings still need a restart. The header comments and the program's top comment need the new behaviour too. A test should rename the log, send SIGUSR1, SIGUSR2 and then SIGHUP, and check three things: the SIGHUP line lands in a new file at the old path and not in the moved one, the service still answers, and SIGTERM then ends it with status 0.